The parameterised option-check table spends several cases on the same kind of problem. Each case is a list option holding a value outside its list. The table should keep one case per kind of case, so it stays short and easy to read while the check still covers each kind.

Today kOptionCases has two cases that repeat what a neighbour already pins. CallTone12 puts 12 into 0x1FE5. It expects Option Features to show "12 (not in the list)" and the option sheet to show "12". That is the same path as VoiceSensitivity17, which puts 17 into 0x1FE4. Mode11 puts 11 into bits 1-0 of 0x1FE2 and expects "Memory", the last entry, in both places. That is the same shape as ScanMode11, which uses bits 5-4 of 0x1FE1 and expects "TO". So I drop CallTone12 and Mode11, and keep Voice Sensitivity and Scan Mode as the examples.

I do not merge the cases into a loop over every option. A one-line table entry per kind already reads clearly. I should check that the Call Tone list (which holds 1750) and the Mode bits are still read correctly somewhere. The round-trip tests probably cover them, but that needs a look. The tests in the related files are being trimmed the same way. The two cases that remain must still show both the "(not in the list)" output and the last-entry output.